The directory-load benchmarks time the whole start-up load, the bare XML parse, the parse as the loader does it, and the teardown. None of them isolates the cost of the quick one-pass reading of the countries and categories files with the disk taken out. That makes it hard to tell whether time in the quick path goes to the reading itself or to file access and object setup around it. I want a benchmark that times only that reading, on files already held in memory, at the same directory sizes as the other benchmarks.

The benchmark file builds a generated directory per channel count through DirectoryOf and runs four timed cases. BM_DirectoryLoad runs the program's own load, and its comment says the teardown at exit is timed apart. BM_BareParse and BM_ParseAsLoaded time the XML parse, and BM_DirectoryTeardown covers the exit. All of them share the DIRECTORY_SIZES argument set. What is missing is a measurement of the one-pass scanner on its own. Each existing figure mixes in reading from disk, or the wider load, so I can't tell how much of the quick path is the scan itself.

I'll read countries.xml and categories.xml from the program folder into strings once, before the timed loop, with a small helper that slurps a file in binary mode through istreambuf_iterator. Inside the loop I call ScanCountriesFile and ScanCategoriesFile from core/DirectoryScanner.h on those strings. They fill vectors of unique_ptr to TCountry and TCategory. I'm assuming that header and those signatures match how the scanner is declared, and that needs a check. I could time the scan through the load instead, but that brings file I/O and the rest of start-up back in, which is exactly what I'm trying to leave out.

The main edge case is a scan that doesn't return ScanResult::Done. If the generated files ever stop qualifying for the quick path, the benchmark would quietly time a fallback or a partial result. So I check both results and use SkipWithError with a clear message, then break. Freeing the vectors would otherwise be charged to the scan, so I pause timing around the clears, the same way the teardown is kept separate elsewhere. DoNotOptimize on the country vector's data keeps the work from being dropped. Pause and resume add some overhead of their own, but at the millisecond unit and these sizes it should be small.

Registration uses the same DIRECTORY_SIZES as the others, so the numbers line up side by side. The new includes are fstream and iterator for the helper, plus the scanner header. Nothing else in the file has to change. A run should give no error at either size, which confirms the generator still produces files that take the quick path.